Case-insensitive comparison of element names, direction names and vehicle codes ignores Polish letters. It relies on strcasecmp and byte-wise tolower, which treat UTF-8 only as ASCII. A name differing from its lookup only in the case of a letter such as Ł fails to match. This comparison should treat Polish letters by case the same as ASCII letters, and it should behave the same on every platform and in every place that makes it.

Today TWlot::SetKierunkiJazdy sorts directions with strcasecmp, which comes from strings.h. Other places do the same thing. TStacja::Znajdz, the exit check in SprawdzRozklad and TaSamaNazwa in the simulation engine call strcasecmp. The train-composition code keeps its own Male helpers built on std::tolower. All of these lower only ASCII bytes (or whatever the C locale does). A UTF-8 name like "Łódź" is never equal to "łódź". strings.h is also POSIX-only, which ties these files to one family of systems.

I want one shared header in core. It provides MaleLitery, RowneBezWielkosci and PorownajBezWielkosci over string_view. They lower ASCII, Latin-1 and Latin Extended-A and keep all other bytes as they are. Every caller then switches to it, rather than patching each strcasecmp with its own fix. The direction sort uses PorownajBezWielkosci < 0, so its ordering should not change for ASCII names. Tests should pin down that Ł/ł and Ó/ó compare equal, that ASCII ordering matches the old behaviour, and that bytes outside these ranges are left untouched.